The text helpers behind the progress display build their output by adding a `const char*` chosen by a ternary to `std::string` temporaries. This happens in the two-digit clock padding, the percentage padding and the bar itself. It works, but it is hard to read, creates a chain of throwaway strings on a line that is redrawn often, and does not match how strings should be assembled across the tool. I want these helpers rewritten so the on-screen text stays exactly the same.

Today `clock_text` pads each field with a lambda that picks `"0"` or `""` and adds `std::to_string(n)`. `progress_line` picks two, one or no leading spaces by comparing `percent` with 10 and 100, then concatenates the figures. It returns the bar as one expression that joins `"["`, a run of `'#'`, a run of `'-'`, `"] "` and the figures. Each `+` makes a new temporary, and the ternary over string literals only works because the right-hand operand happens to be a `std::string`. That is easy to break when someone edits it.

My plan is to start from one named string and append to it. The padding becomes the count constructor `std::string(n, ' ')`, choosing 2, 1 or 0. The bar uses `append(count, char)` for the filled and empty parts. This keeps the structure obvious and avoids building separate `std::string` objects just to join them. I will leave the tail of `figures`, with its `size_text` calls, as a normal concatenation, because it has no ternary trap. The same join-with-separator pattern shows up in the part lists and the installed-version list elsewhere, and those probably want the same treatment so the style stays consistent.

The output must not change at all. `fraction` is clamped to at most 1.0 and `total == 0` yields 0.0, so `percent` stays between 0 and 100 and `width - filled` is not negative. Tests should pin these:
- `clock_text` for values under a minute and over an hour, such as "0:05" and "1:01:01".
- `progress_line` at 0, 5, 50 and 100 percent, checking the leading spaces and the `#`/`-` counts against the chosen width.